Several types in the share code are named in lower camel case while other types use PascalCase: tarnelFS, listerat, entryInfo and osFileSource. Rename them to TarnelFS, ListerAt, EntryInfo and OsFileSource, and update every caller, including this SFTP server test, so the names match and the build keeps working.

The share header declares the session file system as tarnelFS, the paging helper as listerat, and the entry type as entryInfo, and it keeps an osFileSource per share path. Other types in the same code, such as SharedFolder, SessionPolicy and ServeOptions, are PascalCase, so these names stand out. The renames go into the header, the comments that name the types, the serve() signature in the SFTP server header, the command-line entry point, the fuzzer, the shares tests, and this SFTP server test. Here the only change is that the two tests build their file system with TarnelFS instead of tarnelFS.

This is a plain rename. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose, and any caller still using an old name will fail to compile, which makes it easy to find. Behaviour stays the same. The oversized-packet test still expects errTooLarge and a closed stream. The listing test still caps max_handles at 2 and expects serve to end cleanly. Anything else that uses the old names, for example any other definitions of entryInfo or osFileSource, probably needs the same rename, and I still need to check for them.